The batch converter writes one output file per input, or nothing at all with --check or --stats. To gather a whole set of instances (for example a benchmark directory) into one file for other tools, users must convert everything and then stitch the results together themselves. The wanted feature is --bundle FILE. It writes every instance, in input order, as one line of a JSON Lines file named by its input's path. "-" sends the file to standard output. The feature must refuse combinations where other options would do nothing.

In the options struct, converts() is true unless check or stats is set. It decides whether each input gets its own output. I am adding an optional path, bundle, and counting it as a third mode that writes no per-input outputs, so converts() becomes false when it is set. That way the existing rejection of -o, -s, -u and --to, which hinges on !converts(), covers bundling without a separate rule. I use std::optional rather than an empty path because "-" must stay distinct from "not given". Having the option is what matters, not its value.

The documented rejection list has to grow. --check, --stats and --bundle exclude each other. --bundle with standard input "-" is refused, since a single stream is better served by converting it to JSON. The parser must report the right pair in each case. The reader must accept the leading "name" key so the lines read back. Tests should pin down each combination message, converts() being false under --bundle, and "-" as the bundle target being accepted while "-" as the input is refused.